Every control that shows a picture from the compiled-in resources currently has that picture decoded in full the moment it is assigned. This happens even for controls that start hidden and may never be shown. The reel strips are tall pictures built from a few symbol cells repeated many times, so they cost far more memory and decode time than their content needs. Controls should be able to take a resource picture by name and end up with the same size and the same painted pixels as before. A reel strip should be describable as a column of shared symbol cells and still paint exactly like its strip picture.

Today `Surface` and `Image` each keep a plain `QPixmap picture_`, and `CommandButton` likewise takes a decoded pixmap. `setPicture` stores the pixmap and then, if auto-size is on (for a surface) or stretch is off (for an image), fits the widget to the pixmap's size plus any border inset. Every caller therefore has to decode the whole picture before the control even knows its size. For a form full of hidden controls, and for reel strips that are long stacks of repeated cells, that decoding is mostly wasted work.

I want to keep the picture's name and decode it only when something needs pixels. The size can come earlier, read from the image header, because geometry has to be right before the first paint. A small holder type shared by the controls fits this: it holds either a pixmap or a pending resource name, answers `size()` from `resourcePictureSize` without decoding, and decodes on `pixmap()`. `setPictureResource` then sits beside `setPicture`, and both feed a common `pictureChanged` that does the fitting. One alternative is to decode lazily inside each control's paint handler, but that would duplicate the logic in every control and would still leave `picture()` returning null when callers ask for it. With the holder, `picture()` decodes on demand and keeps returning the real pixmap.

For the reels, even lazy decoding of a whole strip is wasteful. I'll let an `Image` hold a column of cell names instead. Its size is the first cell's size, with the height multiplied by the cell count. Paint draws only the cells that fall in the exposed area, using tiles from a shared cache, so each symbol is decoded once across all reels. While a column is set, `picture()` stays null, and a later `setPicture` or `setPictureResource` clears the column.

There are edge cases. `isNull` must treat a pending name as not null, or auto-size would skip it. If a size lookup comes back empty, for example from a missing resource, fitting should be skipped rather than shrinking the control to zero. Setting a resource must reset the cached size so a stale one isn't reused. When a picture is set while stretch is on, the image must not be resized, the same as before. Resource registration matters for tests: the assets are registered outside any namespace, so the test needs its own helper that calls `Q_INIT_RESOURCE`.

Beyond the controls, the layout that builds the reel strips probably needs to switch to cell columns, and `CommandButton` needs the same resource setter. The layout tests should check that each strip still matches its `:/pic/reelN.png` pixel for pixel.

In the toolkit tests I'll pin down equivalence. A control given a picture by name and one given the decoded pixmap should end up with the same geometry, the same grabbed image, and the same `picture()`. I'll cover a plain image, a stretched image, an auto-sized bordered picture box and a command button, and check that `resourcePictureSize` matches the decoded size. For the cell column, I'll check the size is 125×500 pixels and 7500 twips high, that `picture()` is null, and that a grab equals the cells painted one under another. I'll also check that `sharedResourcePicture` returns the same cache key for the same tile, and that setting a picture afterwards empties the column and fits the image to the new picture.